A progressive JPEG that is cut off before its end marker bypasses the check that refuses frames its bytes cannot pay for. Such a picture can declare a huge frame, for example 11584 pixels square, with only a few bytes of data, and it is still fully decoded. That costs time and memory in proportion to the frame, not the input. Cut-off pictures should still decode grey after their data when their cost is reasonable. A cut-off progressive picture whose frame lies far beyond what its bytes could hold should be refused.

Today `BytesCanHoldFrame` counts the blocks of all components and walks the markers. If the framing is not `Whole`, it returns true without further checks. Only whole pictures are held to `MostBlocksPerByte` blocks per byte up to the end. That exemption rests on the idea that a cut-off picture is cheap because `DecodeRows` stops early. That holds only for a single scan that covers every component. A progressive picture, or a sequential one split over several scans, keeps every coefficient and pushes every block through the output, so its cost follows the frame whatever its bytes.

I keep the whole-picture rule exactly as it is. For cut-off pictures I separate those that can stop early: not `progressive_mode`, and `comps_in_scan` at least `num_components`. Those still pass. The others must fit `MostBlocksPerByte` times the byte count, plus a fixed allowance of 2^18 blocks. There is no EOI, so I use `bytes.size()` rather than `framing.End`. I can't refuse cut-off progressive pictures outright, because libjpeg decodes truncated files usefully and the existing test expects a 2048-square cut-off progressive picture to decode. The allowance keeps such moderate pictures working while bounding the worst case at a small fixed cost. I also need to check whether `comps_in_scan` is already set at the point this is called. It probably is, once the first SOS has been read.

The test's comment needs to say that cut-off progressive pictures far past their bytes are refused. A new case should pin down that a cut-off progressive 11584-square header with four data bytes is refused. The existing cut-off progressive 2048 and cut-off sequential 16384 cases should keep decoding.